Printing a page that is only black and white (plain text, black lines and fills, white-on-black lettering) costs as much as a full-colour page. Every page is painted into full-colour band bitmaps, and every row is dithered. The band bitmaps are also rebuilt for each page. On long text documents this wastes memory, cache and time. Such pages should take a much cheaper path. The printer must still receive exactly the same bytes as today, for every model and colour mode and on every page of a multi-page document.

Right now `PageOutput::Run` always builds 24-bit `BandTarget` bitmaps. It sizes them by free memory and by a 1 MB budget (`kBandBudgetBytes`), and makes one or two new ones for each page. It selects them into memory DCs only after the halving loop is done, and hands every row to the worker, which dithers it and sends it. A page whose recording can only produce pure black and white still pays for three bytes a pixel. Painting, reading and whitening are all 24 times larger than needed, and the error diffusion does nothing useful. `tarvel::render::PageIsBilevel` can already tell such a page from its recording, so the choice can be made before any band exists.

For those pages I want one-bit bands. The band class needs a `bilevel` flag and a two-entry palette with black at 0 and white at 1. It also needs to be shared with the device, so I am moving it out of this file and giving its constructor that flag. Landscape pages are played in columns, so the bilevel path is for portrait pages only. For sizing, I treat a one-bit row as a 24-bit row a 24th as wide (rounded up). That way `BandLinesFor` keeps its meaning. The bilevel band budget is a separate, smaller 256 KB, because the cache argument behind the 1 MB figure is about bytes, not pixels. `bandBudgetOverride` still wins over both budgets.

I could skip dithering on 24-bit bands, but that keeps all the memory traffic, which is most of the cost. On the worker side, a bilevel band gets its own loop. It inverts each byte so ink becomes 1, and it masks the padding bits of the last byte. A row with no ink is counted as a blank. Any other row goes through a new `RowOutput::PutBlack`, which ends any pending blank run the same way `Put` does. It also resets the ditherer's errors, because that is what dithering a row of pure colours leaves behind. The row is then sent through the driver's black-row path. Sent rows are set back to white, so the band can be reused without clearing it.

Because every row comes back white, the bands can outlive the page. I will keep them in `device.keptBands` and reuse them when they match the page: same bilevel flag, and same width and height for the chosen band lines. Only when they do not match are new ones made. This means selecting into a DC has to happen when a band is made, inside the halving loop, so a failed `Select` also halves the band lines. Kept bands are already selected. A page that fails or stops part way may leave drawing in its bands, so `FinishPage` must drop the kept bands whenever the result is not positive.

There are edge cases to watch. When one band covers the page, a stale second kept band is not needed. The last byte's mask has to be right when the width is a multiple of 8. A blank run between inked rows must reset errors just as the colour path does. `Submit` now carries the bilevel flag in the band record.

For tests, a hook `UseBilevelBands` lets the same document be printed both ways. The test should draw a page that `PageIsBilevel` accepts and that is hard to get right: a hollow ellipse, a dashed pen with a black brush, an XOR white pen, white text on black, and word-wrapped black text. It should print two pages with different seeds so the kept bands get reused. For every model and colour mode, the job file from the one-bit path must equal the job file from the 24-bit path. The fuzz renderer should also learn to render on one-bit bands, so that banded one-bit output can be checked against the 24-bit render.